The fill-step test hook that lets tests fake a full disk during atomic writes is now compiled only into the test build. The atomic-write tests that use it therefore stop the non-seam build from compiling. Those tests should build and run only where the hook exists, and every other test in the file should keep building everywhere.

The atomic-write test file calls setFillStepForTesting in the tests that make the fill fail part way. FailedFillLeavesTheOldTarget sets a failing step, and TargetThatAppearsDuringTheWrite ends by resetting the step with an empty function. The header now declares FillStep and setFillStepForTesting only under RODODIRU_TEST_SEAMS, so without that macro these tests do not compile.

I wrap the run of tests from FailedFillLeavesTheOldTarget through TargetThatAppearsDuringTheWrite in one RODODIRU_TEST_SEAMS guard, with a short note that they rely on the test build's fill step. This matches what the sprite writer's FailedWrite test does. A single guard is simpler than one per test. The tests on either side, such as LinkAtTheTargetIsReplacedNeverFollowed and KeepsAnExistingTargetWithoutOverwrite, stay outside it and keep running in every build. The guarded tests keep resetting the step afterwards, so later tests still get the real step. Any file-level using-declaration for the seam, as in the sprite test, would need the same guard; that still needs a look. The file should compile and pass both with and without the macro.